When the mode list is read, lines that give no plain refresh rate are passed over without a word. The user never learns that some modes went missing or which lines of the list file need mending. The main window should name the list file and show those lines in a warning when they turn up.

Today frmMain::ReadAvailableModes calls kelvaro::ReadAvailableModes(m_) and fills the mode view. It speaks up only when the read fails outright and a mode list file is set. Lines it cannot turn into a plain rate leave no trace for the user. The reader can now hand back a vector of ModeLineWarning through an optional pointer, and the batch ReadModeList passes that pointer on with a nullptr default. So I only need to collect the warnings here and show them after FillAvailableModeView, using ModeLineWarningText for each entry and QtText to turn std::string into QString, which means including ui/QtText.h.

A malformed list could produce hundreds of odd lines, and one message box with all of them would be useless. I cap the list at ten entries and then add "... and N more", so the user still sees how many there are. The dialog names m_.Config.ModeListFile and uses the warning icon through dialogs_.Tell. An empty warning list must show nothing. A test should check that there is no dialog without warnings, that the text holds exactly ten lines plus the count line when there are more than ten, and that the existing failure message still follows.